The card evaluator's near plane is a fixed fraction of the whole scene's diagonal. When a scene holds a small object alongside something very far away, the small object's near plane grows with the far object. It then loses depth precision and clips its own close surfaces. Each cube view should instead get a near plane scaled to the local part of the scene the eye sits in, so small geometry keeps its accuracy whatever else the scene contains.

Today set_frame derives zNear as CardZNearRatio times the diagonal of the whole scene's box. It also sets a separate rayZNear from RayZNearRatio for the CPU. The CPU scene now partitions the scene into parts and carries its own per-part near planes, so rayZNear and its ratio can go. The card side still uses one global zNear, and that is the problem: one outlying object inflates the diagonal for everyone. I'll keep the boxes of the partition on PmvcScene as parts. In build_rays I copy them from cpuScene->parts(). In build_card I recompute them with partition_pmvc_scene only when raysCurrent is false, since a current CPU scene already holds the same partition. Then card_z_near(eye) finds the part the eye is in or nearest to via pmvc_part_of and returns CardZNearRatio times that part's diagonal. It never returns more than zNear.

There are edge cases. With no part, pmvc_part_of returns a negative index and I fall back to zNear. A degenerate part with zero diagonal says nothing about scale, so it also falls back. The placeholder-plane path in set_frame loses its rayZNear assignment. The renderer has to pass a near per point through render_batch, integrate and draw_scene. Tests should check a small part beside a distant one and confirm its near plane follows the small part's diagonal. They should also cover the fallback to zNear for an empty or flat part.